When a numeric field doesn't fit the buffer that CStringFormat sized for it, renderNumber quietly grows the buffer and formats again. That hides a sizing bug. A field that overflows the computed size should be refused with the usual invalid-format error, not retried or accepted.

Right now renderNumber builds a printf spec and resizes scratch to at least size + 1. It then calls snprintf. If the return value says the output was truncated, it resizes scratch to written + 1 and calls snprintf again. It only fails with lumo.CStringFormat.InvalidFormat when written is negative. The size passed in is supposed to be a bound that always fits. The retry papers over any case where that bound is wrong, and output wider than the caller planned for goes straight on to the ASCII check.

I'll make a single snprintf call. It fails with the same id and message when written is negative or when written >= scratch.size(). I considered keeping the retry and only logging, but a wrong bound is a bug in the size computation and should be loud. A comment will say the size always suffices and that an overflowing field is refused. The callers' size estimates probably need a look for width, precision and sign cases. A test should check that normal numbers still format unchanged, and that an over-wide field, if one can be reached, raises InvalidFormat instead of coming back longer.